The designer's selection edits (move, resize, align) each carry their own copy of the same loop: locate each selected element, change it, keep it inside its band, and record an undo step only if something really changed. This duplication invites drift between the operations. I want them to share one path. Resizing should still leave a non-line element at least 1×1, while a line may keep zero height. A no-op edit should never add an undo step, and a single edit on a multi-element selection should add exactly one.

Today moveSelection, resizeSelection and alignSelection each copy m_layout and walk m_selection. For each id they locate the element, skipping ids whose index is negative. They then mutate the rect, call clampToBand, and track whether any rect differs from its old value. At the end they either return false or apply the layout under a Spanish label ("Mover", "Cambiar tamaño", "Alinear"). There is already a changeSelection helper taking a std::function over ReportElement plus a label. I plan to reduce all three to lambdas passed into it. Move still bails out early on a null delta. Align still checks the size-below-two guard and captures the reference rect from the first selected element before delegating. The empty-selection check goes away in moveSelection and resizeSelection, so I need to confirm that changeSelection itself returns false when nothing is selected or nothing changes. Otherwise those callers lose behaviour.

The refactor is only worth it if behaviour holds, so a test should pin it down. Resizing a text element and a line by -100/-100 should give sizes of 1×1 and 1×0. The whole selection should cost exactly one undo step. A second shrink from the minimum should return false and record nothing. Aligning left twice should succeed, then report no change. Aligning a single-element selection should be refused. The undo count should end up exactly two steps above the starting point.